When an install or download of a model bundle is killed midway, its half-built staging folder stays beside the target forever, and repeated crashes pile up more of them. Later installs should clean these up, without ever deleting a staging folder that a live install is still using.

Today install copies the source into a staging folder beside the target and swaps it in whole, so readers see either the old folder or the new one, never a mix. A process that dies before the swap leaves that staging folder behind, and nothing removes it. Download stages into "<name>.partial-<built>" on purpose so it can resume, but it then swaps in the same way and can leave the same debris. I want each staging folder to have a recognisable name, ".<name>.installing-<pid>-<16 hex digits>", and to be claimed for as long as it exists. The claim also covers the replaced folder that gets moved into it until that folder is deleted. Before staging, install sweeps the unclaimed ones next to the same target. Download goes through the same claimed folder for its swap.

I am not basing the sweep on pid liveness alone, because pids get reused. The claim has to be something a dead process can no longer hold. How I implement the claim still needs checking, and so do the callers that are affected. The random suffix keeps two installs from one process from colliding. The doc comments on install and download should say all of this. Tests should check four things: a leftover folder from a dead install is removed; a folder that another live install has claimed survives the sweep; folders beside other targets are left alone; and the ".partial-" resume folder is not swept.